When the server disables a mapping, the engine ends that mapping's runtime and marks it disabled. It never finds out when the server enables the mapping again, so the mapping stays stopped until someone intervenes. Asking it to scan does nothing, and the status gives no reason. Pausing everything also throws away each mapping's last scan time, and a runtime that resumes reports no scan until it scans again. The pause-all setting is not reported either. Mappings re-enabled on the server should sync again on their own, soon after a scan request or within their scan interval. Statuses should say "disabled on server", last scan times should survive pauses, and pause-all changes should be reported.

Today a runtime that finds its mapping disabled on the server ends, and the mapping is stored as disabled. Nothing polls the server for that mapping afterwards. `ScanNow` returns early when there is no runtime, and `reconcile` only starts runtimes for mappings the store calls enabled, so a later enable on the server is never seen. Separately, `PauseAll` and the reconcile stop path call `rt->stop()` and drop the runtime. Its last scan time goes with it, which is why the pause test currently expects `LastScanAt` to be nullopt.

The runtime cannot notice the re-enable because it no longer exists. I could keep a disabled mapping's runtime alive just to poll, but that keeps workers and a watch around for a mapping that should be idle. I prefer one supervisor task, `enableWatch`, started and joined next to the lease sweeper. It reads the server's list only when some mapping is locally disabled, and `mirrorServerEnable` stores as enabled those the server lists as enabled before reconciling. It sleeps for the shortest scan interval among the disabled mappings, falling back to `kDefaultScanInterval` when the interval is not positive. With no disabled mapping it waits only for a signal on a one-slot `SignalQueue`. `ScanNow` without a runtime sends that signal, and so does `Refresh`, because the store may have gained a disabled mapping the watch has not counted. The runtime should tell the supervisor through a `disabledOnServer` host hook, so the status can read "disabled on server" instead of an empty detail. That means the faults test expectation changes with it.

The awkward edge is locking. The watch has to reconcile under `lifecycleMu_`, and `Stop` holds that lock while it joins the watch, so a plain lock could deadlock. I'll make `lifecycleMu_` a `timed_mutex`. The watch tries it in 100 ms slices and checks whether its context is done between attempts, so it gives up once shutdown has started.

Mirroring the server's enable has a consequence: a mapping disabled only locally, while the server still says enabled, would be switched back on. The pause test therefore disables its "disabled" mapping on the server as well. The idle and watch tests, which disabled a mapping just to keep it out of the next case's engine, should delete it instead. Other tests that disable locally probably need the same look.

For the last scan I'll keep a `lastScans_` map in the supervisor. Every stop path (Stop, reconcile, `startRuntime`'s replacement, `PauseAll`) calls `keepLastScan` after `rt->stop()`. `startRuntime` seeds a new runtime through `setLastScanAt`, so its first status carries the earlier scan rather than a zero time. Statuses at rest use the kept value. Pause-all gets a `PausedAll()` accessor, and `publishPausedAll` runs on Start and on each pause or resume, so the notifier hears each change and the setting every start begins with.

The tests should pin several things. After a pause, the status and the last published notification keep the scan time from before the pause, while a mapping that never ran stays nullopt. The notifier's sequence of pause-all values should match what the test expects. After resuming with the clock advanced, every status published is non-empty and not earlier than the first scan, and a newer scan follows. For re-enable, the test runs both the scan-request path and the interval path, with the clock advanced in 30 s steps against a 60 s interval. It checks the runtime ends, the status reads disabled "disabled on server", and `Refresh` does not revive the mapping while the server says no. Then a fresh runtime appears after the enable, the store says enabled, and a new file uploads.